The WAV file writer behind the stream and the save hands every block to JUCE's format writer and then flushes it, so that the file on disk stays valid. The class promises that appending a block is real-time safe, but that promise rests on whatever the format writer does inside its write and flush. Nothing handles a recording that grows past what a WAV header can count. I want appending to stay within our own preallocated buffers and file calls, and the file on disk to be valid after every block. Samples must still match JUCE's own writers exactly. A recording that reaches the size limit should stop cleanly and keep its file.

Today `create` opens a `FileOutputStream`, truncates it and wraps it in a writer from `WavAudioFormat::createWriterFor`. It then allocates an int buffer per channel plus a pointer array. `write` converts each chunk of up to `chunkFrames` frames to 32-bit ints with `toInt`, passes the chunk to `writer->write` and ends with `writer->flush()` to rewrite the header. `close` flushes again and deletes the file if anything failed. Every block therefore passes through the format writer twice. What that costs on the audio thread, such as internal buffers or extra seeks, is not ours to control. When the data grows toward 4 GB, the format writer does whatever it does, and the header comment never mentions that case.

I keep JUCE as the authority on the header format but take nothing else from it. In `create` I let the format write an empty 16-bit file into a `MemoryOutputStream`. I then check that this header is at least 44 bytes long and that its last chunk header is "data", which begins 8 bytes before the end. Those bytes go to disk as they are, and `headerSize` is their length. After every block only two fields change. The RIFF size at offset 4 becomes end minus 8, and the data size at `headerSize - 4` becomes `dataBytes`. Then the stream seeks back to the end. This is much simpler than reproducing WAV header layout myself. It is also more predictable than keeping the format writer and trusting its flush on the audio thread. If the format ever produces a header of a different shape, `create` returns null rather than writing a wrong file.

Conversion must stay bit-identical to JUCE's output. I clamp and round to a 32-bit int exactly as `toInt` does, then take the top 16 bits with an arithmetic shift. That is how I believe the float-to-16-bit path of those writers ends up, but the sample-for-sample claim must be proven by a test. Samples go interleaved and little-endian into one byte buffer of `numChannels * chunkFrames * 2` bytes. I allocate it once in `create`. File channels that the block lacks are written as zeros, and block channels beyond the file's are dropped, as before.

The size limit needs its own state. Both header fields are 32-bit, so before each chunk I check whether header plus data plus the new chunk would exceed 0xffffffff. If it would, I set a new `full` flag and return false without writing. `hasFailed` reports either flag, so callers stop. `close`, however, only checks `failed`, so a file that merely filled up is kept. A failed write still deletes the file, because part of a chunk may have reached the disk beyond what the header counts. `close` seeks to the end of the data, checks the stream status and resets the stream.

The class declaration has to follow this. `stream` becomes an owning pointer, and the format writer, the int buffers and `channelPointers` go away. New members are `headerSize`, a 64-bit `dataBytes`, the byte buffer, the `full` atomic and a private `updateHeader`. I also need `<cstring>` for `memcmp`, and the class comment now describes the new flow. Callers that tell the user about failures probably need a look, so that a full file is not reported as a lost one.

Tests should compare our output against a file from JUCE's own 16-bit writer for the same float input, including values at and beyond ±1. They should read the file back after each block, before `close`, and confirm it parses with the right length. They should cover mismatched channel counts. Finally, they should push the data near the limit and check that `hasFailed` turns true while the closed file stays on disk with a consistent header.